Scanning a folder tree also walks hidden folders, so when zipsweep is killed mid-run, its leftover private folder (for example `.zipsweep-Ab12Cd`) and the half-written files in it show up as found tracks. Hidden folders should be skipped during the walk. Hidden files should still be reported.

Today the tree scan treats every subfolder alike: it reports each folder depth-first, then matches files against the patterns folder by folder. A hidden folder left by a killed zipsweep is therefore entered, and a partial file such as `half.mp3` inside it matches `*.mp3` and gets reported like any real track. The fix is to not descend into a folder whose name starts with a dot. I prefer that to matching only the zipsweep prefix, because no hidden folder is a place the user meant to add music from, and the walk doesn't need to know zipsweep's naming.

I won't extend this to hidden files. The scan keeps reporting them, since the import probably drops those on its own, so that rule stays in one place and the scanner stays a plain walker. The test should pin three things: no folder event for the hidden folder, no event for the file inside it, and `/.hidden.mp3` still listed among the root files, ahead of `/a.Mp3` in the expected order. Completion and an empty unreadable list should still hold.